The calibration run's tests do not yet check many things about what the run actually does. They do not check the exact order of instructions and patches, or the drive levels it settles on. They do not check where and how it warns about a grey it cannot correct, or how the residual tolerance changes from grey to grey. They also do not cover which luminance an unconverged grey keeps, or how it refuses readings it cannot use.

Figures from an earlier run must also survive a cancelled or failed run. A black reading that has luminance but no colour must not stop calibration. These behaviours should be pinned down so they cannot drift unnoticed.

The existing tests check outcomes only: the run ends with 0 or 1, a warning is counted, and the adapter holds a ramp. Nothing fixes the sequence the user sees. That sequence is the uncorrected white, then black, then for each of greys 1 to 15 a pass reading plus three probes, each lowering one channel by that grey's step, and a second pass reading, then corrected white, the three primaries, sixteen verification greys and the closing text. A reordering, or a primary measured at full drive instead of at the corrected level, would pass unnoticed. I want one noiseless monitor whose white lies off D65, so the second pass converges deterministically. On it I can compare the host log's instructions and patches line for line, expecting 97 readings. The corrected drive levels of each grey are read back from the log rather than predicted. The largest must equal 17 times the grey, and none may fall below the level minus 2 × (s/2) for that grey's step s. The primaries are then expected at those drive levels.

For the awkward paths I need control over the readings for a single grey. A reading hook keyed on the current instructions text does this. It counts readings under each "Gray N of 15" text, offsets them from the target, and can move the three probes in independent directions or flatten them. On the fifth reading under a pass, the final one, it uses separate offsets and luminance. This is cheaper than building a monitor model for each case.

With that hook I can pin the warning. There must be exactly one, and its text must give the residual to three decimals: -0.123, 0.057 for offsets of -0.1234 and 0.0567. It must come after pass 4's reading and its three probes and before the final reading, so four patches lie between pass 4 and the warning and one lies after it. The tolerance is per grey. A table of offsets straddling each grey's limit fixes where each one lies: 0.5 for grey 1, 0.15 for grey 2, tighter limits up to 0.02 for greys 8 and 15. In each case all four passes are expected to run. Another table varies the pass luminance against the final luminance and checks that only the final one changes the correction ramp.

Flat probes make the correction unsolvable. The run should then end with "Cannot estimate white point correction" after 6 readings, leave the linear ramp loaded, and give the cursor back. For chromaticities that are zero, NaN, or a green primary equal to red, I script one reading by its text. The run must then end with the "measured colors cannot be those" message and the expected reading count. It must hold the linear ramp, except when the failure is in the last verification reading, where the correction ramp is already in place. verifyLuminance and correctedWhiteX must keep the -1 sentinels I seed. I also extend the test for giving up during verification so that earlier verifyLuminance figures survive a cancel.

The colourless black case needs the simulator's colourlessBlack failure. Black's luminance is still used: no AskRetry appears, verifyReadings[0].x and verifyLuminance[0] stay 0, and the corrected gamma stays within 0.05 of the target.

Other code has to line up. The messages that formatted pages show, advice included, need a defined buffer size, which a header now gives. I still need to check that helpers such as Max3, FindHostUiLog and ScriptChromaticity exist in the fixture with the signatures I assume, and that SimReadingHook is cleared between SetUp calls.